The firmware Programming window is not wired into the running program yet, and its German texts are not checked. The wanted outcome: the window opens from the set-up window's Programming item, programs the instrument, and appears in German in a German session. Its captions should be translated, and its button accelerators should not clash with each other.

The translation-file test has two tables. One lists context and English pairs that must have a German entry. The other lists groups of captions whose German accelerators must be unique within a menu or window. Neither table covers the "Programming" context yet. Now that the Programming window is being created alongside the other windows and opened from the set-up window, its texts reach the operator. So I add a few representative entries to the German-texts table: the "Program &Again" caption, the error messages and the "Program File: %s%s" format. I keep the existing misspelling "Progammed error! Part not programmed" exactly, because the lookup key has to match the English text the window really uses.

For accelerators, I add one group holding the window's five buttons: E&rase, &Checksum, &Execute, &Program and Program &Again. "&Program" and "Program &Again" look alike in English but use different letters, and the German file has to keep its letters distinct as well. The German language file probably needs these entries, and that still needs a look. Separately, the program-level test adds the Programming window to the German-session sweep.